When a print job for a local Windows spooler printer fails, the cloud worker only logs the error and acknowledges the job, so the ticket is lost for good. Such failures should be kept for retry the way failed network prints already are, under their own destination type and the printer's name. If the job cannot be stored, it must not be acknowledged. Separately, once polling backs off to the 60-second cap, every client that failed together keeps polling in lockstep. At the cap, the pause should be randomised between 45 and 60 seconds.

Today a spooler job whose print fails is logged ("Windows spooler print error for job …") and acknowledged, and nothing is written to dead_letter_queue. The existing test even asserts that spooler jobs are never queued. Network jobs already take the other path: on failure they go into the dead letter queue and are acknowledged, and if the insert fails they are neither stored nor acknowledged. I want spooler jobs to follow that same path. A row needs a destination, though, and a spooler printer has no host or port, only a name. So the row stores dest_type "Spooler", NULL host and port, the printer name in dest_queue, the base64 payload, the copies from the job and the error text as last_error. A copies value of 2 should be stored as 2, and the existing log line "Job 6 added to dead letter queue for retry" should appear as it does for network jobs.

An alternative would be to reuse the "Queue" type, since the name fits dest_queue. But a Queue row is retried through the raw or CUPS path, not the Windows spooler. A separate type lets the dead letter worker choose the spooler for the retry. This means the DLQ worker has to accept "Spooler" exactly, treat a missing queue name as an error, and reject a lowercase "spooler" as an unknown type. It also needs the spooler passed in. That work belongs with this change even though the test for it sits elsewhere.

For the cloud worker, the edge case is an insert that fails. If the table is missing, the worker should log "Failed to add job 7 to DLQ: no such table…", leave last_ack_job_id empty and send no ack, so the server hands the job out again. The worker also gains an extra argument, `unstored`, of type UnstoredAck. It probably keeps track of jobs that could be neither stored nor acknowledged, but that still needs a look. The fixture now gets its stop flag from a member of what flags->start() returns, rather than dereferencing it.

The second problem is the backoff. next_poll_interval doubles the pause on transport failures and bad bodies. For other statuses it doubles and adds a random part drawn from the current interval. Either way it clamps at 60, so a fleet that lost the server at the same moment stays in step forever. Now, whenever the next pause would land at the cap, it is drawn from 45 to 60 instead, using a draw with maximum 15. Below the cap nothing changes: 16 goes to 32 on a transport failure, 10 goes to 23 on a bad status with a draw of 3, and a handled list resets to 5. A status failure at 40 still makes its own draw (maximum 40) before the cap draw, which is why the recorded maxima end in 40, 15.

The tests have to follow. With random_value 7, transport failures give 4, 8, 16, 32, 52, 52, and the maxima are three draws of 15. Refused bodies end at 45 when the draw is 0, and so does the status sequence. The random source now runs for transport failures on the worker thread, so the tests read and write random_value and random_maxima under random_mutex.

A direct unit test of next_poll_interval should use a real uniform source across several outcomes and intervals whose next pause reaches the cap. It should check every result lies in 45 to 60 and that at least ten distinct values appear in 500 draws. That spread is the point of the change, not just the bounds.